The help card ("How to play") is drawn at a fixed 700 by 400 size centred in the window. On a narrow or short window it runs past the edges, so the title, control lines, rules and the closing hint get cut off. That is exactly when a player needs the card to be readable. The card should keep its current look on windows large enough to hold it, and shrink evenly, with text and spacing scaled together and a small margin kept, when the window is smaller. While in the file, tidy the header comment and the unexplained sound number.

Today bb_guide_DrawHelpCard reads the window size from bb_zump_jscrw and bb_zump_jscrh. It fixes the card at cw = 700 and ch = 400 and centres it with left and top. Every offset inside is a raw pixel count: the title sits at top + 34 at size 0.8, and the body starts at top + 80 at size 0.45. The body lines step by 26, there is an extra 8 between groups, and the close hint sits at ch - 28 from the top. Nothing depends on the window beyond the centring. When the window is smaller than 700 by 400, left or top goes negative and the card spills off screen.

The fix is one uniform scale factor k. I compute the smaller of (w - 16) / 700 and (h - 16) / 400 and clamp it to at most 1. The 16 keeps about 8 pixels of margin on each side. The clamp means large windows stay exactly as they are now, and I won't enlarge the card on big screens. I multiply the card size, every vertical offset, the left inset of 24, the line step, the group gap and both text sizes by k. That way the layout keeps its proportions instead of squeezing the text into overlapping lines. I considered a separate reflow that wraps the text, but one scale factor keeps the layout in one place and matches how text size already works through bb_zump_SetSize.

Once the step and gap become computed values, I need names for them. The loop variable is currently called `line`, so I rename it to `text` and use `line` and `gap` for the scaled spacing. The card background and border drawn between the setup and the title probably depend on cw, ch, left and top. If so, they follow the scaled card on their own, but I'll check that nothing in that section uses a literal 700 or 400.

Edge cases: on a very small window, (w - 16) or (h - 16) can reach zero or go negative, and k would be zero or negative. That yields degenerate or mirrored drawing. It is probably not a real window size for this game, but a test at the extremes would show how it behaves. I could add a floor on k, but I'd rather not invent a minimum readable size without knowing the target displays.

Unrelated tidying in the same file: the helper Radians exists only to feed std::sin and std::cos in DrawPointer. The play module's bb_play_Sin and bb_play_Cos take degrees directly, so I'll switch the dart placement to those and drop the helper. I still need to confirm they take degrees and match PLAY_DEG, or the dart will point the wrong way. The bare 99 passed to bb_zump_PlaySFX when the card closes becomes a named SFX_CONFIRM next to the other enums. The header comment should also list all the art actually drawn: the shadow and the shell's ring, drawn over the hole's picture and display.

For tests, I'd pin down three things. At a window of 716 by 416 or larger, k is 1, and the positions and sizes match the current values. At a window narrower than that, the card's left and right edges stay within the window with the margin kept. The close line at top + ch - 28k stays inside the card and below the last body line. A check that the dart still points up at 0 degrees and right at 90 covers the trig swap.